Numbers read from the settings file are taken as they are. A hand-edited or damaged file can set brightness to 2147483647, contrast to 101, or the on-top choice to 1000, and the player then runs with values its controls and logic never expect. Those values are also written straight back out. Every numeric setting should be brought into its valid range when loaded and when saved. An out-of-range choice should fall back to "never on top". Any nonzero stored flag should count as true. The full 32-bit affinity mask, including 0xFFFFFFFF, must still be accepted.

Today every "INT" row in the parameter table in `BuildParamTable` is a plain `row(...)` with a name, type, section and field, and nothing else. Whatever number parses is copied into the field, and `SaveParams` writes the field back as it is. Boolean entries are stricter in the other direction: the reader appends `number == 1`, so a stored 2 or 7 reads as false. The existing test pins this down with `StartInSrcSize=2` and the message "only a stored 1 means true". Nothing stops out-of-range numbers from getting in.

I want each numeric row to carry its own range, and I want a single place that applies it on both load and save. Then a value that was set badly while running is also written clamped. Clamping to the nearest bound is right for sliders like Brightness, Saturation, Contrast and AudioBalance, and for counts like DebugMode, DaysKeepHistory and LogDiskSpaceMb that must not go below 0. It is wrong for a choice. OnTopStatus at 1000 is not "the last option", it is garbage. So a range needs a flag that says clamp or use a fallback instead, and OnTopStatus falls back to 0, meaning never on top. SaveFileSizeMb probably wants the same fallback to its minimum. I could validate at each use site, but the table already drives load and save, so putting the range there keeps the rule in one spot.

AffinityMask is the odd one. Every bit pattern is a valid set of processors, so its range must be the whole int32 span. The stored "4294967295" has to load as -1, the same bits as a DWORD. The test should check that this still round-trips rather than being clamped or rejected. I also need to check that the integer parser accepts the unsigned spelling. The boolean rule changes to "any number but 0 is true", which is the usual reading. That means the old StartInSrcSize=2 expectation in the defaults test goes away and the check moves into the new test.

For edge cases I want the extremes of int32 covered in both directions: 2147483647 for Brightness and -2147483648 for AudioBalance. I also want values just one past a bound, like Contrast 101 and Saturation -256, so an off-by-one in the comparison shows up. Negative values for the counts should land on 0. Missing, empty and -999 entries must still keep their defaults, and the existing test keeps covering that.

The new test writes one raw file with all these cases, loads it, and checks each field through a member pointer. It also checks that EnableSaveLog=0 reads as false and StartInSrcSize=7 reads as true. It then saves and checks that every entry is stored as its clamped value and that the flag is stored as 1. Finally it sets Brightness to -1000 at runtime, saves again, and expects -255 in the file. That proves clamping happens on the save path too and not only when reading.